The `Fetch` enum and the closing namespace comment in the test kernels header do not follow the project's formatting style. The enumerators use two-space indentation, and the trailing comments use two spaces before `//`. This header should be brought into line with the formatting used elsewhere so that formatter checks and diffs stay clean.

The header declares `Fetch`, an enum class listing the texture read modes that `sampleTexture` supports, from `Fetch1D` through `Fetch1DInt`, each with a trailing comment naming the intrinsic it uses. The enumerators are indented by two spaces, and their comments are aligned with two spaces before `//`. The `}  // namespace testkernels` line also uses two spaces. That looks like a Google-style layout, while the project's formatter probably expects four-space indentation and a single space before trailing comments. Running the formatter would keep rewriting these lines, which adds noise to unrelated changes.

The fix is whitespace only. I re-indent the enumerators to four spaces, realign their comments with a single space after the longest name, and reduce the namespace closer to one space before its comment. The enumerator names, their order and the `sampleTexture` signature all stay the same, so nothing that depends on the enum values changes. No behavioural test applies; the check is that the formatter reports no further changes to this file. Other headers in the same directory may need the same treatment and are worth a look.